A large impact grid takes seconds to draw. DrawImpactImage shades every cell of the grid, even when most of them fall outside the canvas or its clip rectangle, where nothing is seen. Only the cells that can show should be drawn. The picture must stay pixel-for-pixel what drawing every cell gives, and values belonging to cells off the canvas must not be read.

Right now DrawImpactImage loops over every a from 0 to SizeX-2 and every b from 0 to SizeY-2 and calls DrawSurfaceCell with a cell size of 8 and contour step 24. It pays no attention to the canvas's clip rectangle. For a big grid most of that work lands on pixels that never show. My plan is to read Canvas->ClipRect() once and skip any cell whose footprint misses it. Column a covers x from 8a to 8a+7. Cell b, with Y pointing up, covers the rows ending at 8(SizeY-1-b) and the 7 rows above that. I'll do the comparisons in qint64 so a huge SizeX or SizeY can't overflow. Testing a cell's whole extent against the clip is safer than testing only its corner, because a cell that just reaches the clip edge still has to be drawn. Otherwise the picture would differ. I'm also skipping whole columns before the inner loop so that cutting the work actually pays.

The test I want builds a 70×50 grid on a 160×160 sheet. It compares the result with a sheet where every cell is drawn inside the same clip, once with the full clip and once with an offset clip. It then shortens BitImage to 69×50 and checks that drawing doesn't throw, which proves the values of cells off the canvas are never touched.